A text can stay inside the size and line limits and still be mostly combining marks. An example is 32 lines, each an "e" followed by 32,767 acute accents, about 2 MiB. Such text can be opened into the items box, set there by the program, or imported into the description grids. We need to know what that costs, and whether the window stays responsive while the text is opened, painted, scrolled to its end and imported. The large-text benchmark covers only ordinary text today. It should also time these steps on a text of piled combining marks, so that any remaining slowness shows up.

The benchmark writes an 8 MiB track text and a large disc file to a temporary disk. It times "open", "refuse" and "import", each until the window answers. It prints the times, their ratios to a plain read and the memory each step added, and then prints the row counts of dw_2 and dw_3. Every text it uses has plain characters. Nothing in it exercises runs of combining marks, which are the expensive case for text shaping and layout. The other checks going in now bound such runs at 30 marks in a row: the open of a file is refused, an import is refused, grid cells refuse them, and the multi-line edit trims them. I want a number that shows this holds up on a text sitting right at the size and line limits.

I build two texts in memory and write them next to the others. The first is 32 lines, each an "e", then 32,767 combining acutes ("\xCC\x81"), then "\r\n". That makes 32,768 characters a line, which is exactly the line-length limit the file-list tests name. The second has the same lines prefixed with "m<i>\t", so it has two columns for the description import. Writing both through one loop over name/text pairs keeps the file creation short.

The steps I time are the ones a user or the program would hit. First the marks file is opened into the items box with a scripted dialog answer. The file-list tests now expect this open to be refused with a warning, so this timing mostly measures the check. The box still holds "items", so the following paint and scroll-to-end measure whatever is left there. Next the program assigns the full text to mle_item->Text, which the control tests expect to trim each run to 30. I paint and scroll again after that. Then the description tab is reset and the track file is imported, which should fail with "more than 30 combining marks in a row". Finally dw_3 is painted.

I don't need the memory figures for this part. I add a small `timed` helper that reuses `measure` and prints only the time. Painting goes through widget()->grab(), which forces a real render rather than a deferred one. Scrolling casts the control's widget to QAbstractScrollArea, so it needs QAbstractScrollArea and QScrollBar included. It moves both scroll bars to their maximum and then paints, because the last line's end is where an unbounded run would hurt most.

Tabs matter here. The items box lives on tab 4 and the grids on tab 3, so I select each one and call settle() before its steps, keeping hidden-widget shortcuts out of the numbers. I set mle_item to "items" before the open so the refused open leaves a known text. I also print the row counts right after the big import and again at the end. The second print follows a reset of the description tab, so it should show what the reset left if the marks import changed nothing, as the description tests require.

This is a benchmark, not a test. The pass/fail behaviour is pinned elsewhere: refusal messages, all-or-nothing imports, and trimming in the edit. Here I only need the run to finish and print plausible times. The closing loop over dialog requests still lists the message boxes, so the two new refusals should appear there. The header comment should describe the new part so that the printed lines are explained.